When an overlay such as the prayer lock covers the live categories screen, the channel that is playing keeps playing behind it. It should pause while the overlay is up. When the overlay goes away, it should resume only if it was playing before, so a channel the viewer had paused stays paused.

Today LiveCategoriesScreen has no response when an overlay covers it. m_controller keeps running, so audio and video go on under the prayer lock. The screen overrides a page hook, setMediaHeld, for this, and PlayerScreenBase gets the same treatment. Both hand the work to a MediaHold member. The member remembers whether it actually paused something, so release() only resumes when playback was running at hold time. Keeping a separate flag per screen would repeat that logic. The header also exposes isMediaHeld() through m_hold.isHeld() so tests can query the state.

The tricky case on this screen is that useController can swap controllers while a hold is active, for example when the channel changes under the overlay. So useController has to call m_hold.follow with the new controller, so that a later release targets the current player rather than the one being released. The end-to-end test prayerLockHoldsThePlayingChannel should confirm that a decoded channel pauses under the lock and plays again when the lock is lifted.